The end-to-end test for `snapshot` only checks that the output starts with a PNG signature and has the expected width and a height of 1500. A blank or wrongly coloured picture would still pass. The `--tracks` layer and TIFF output are not covered at all.

I want the test to read real pixels back from the file. At a column inside the analysed segment, the kept 220 Hz tone should appear in the selection's red, and a cell above the highest frequency should be black. A second snapshot with `--tracks`, written as TIFF, should colour the tone low in the colour map.

Today the test runs a one-line `python3 -c` command that reads the first 24 bytes of the PNG. It prints whether the signature matches, then unpacks the two big-endian integers for width and height. The test asserts the output begins with "True ", parses the width, bounds it between 827 and 827 + 64, and looks for " 1500\n". That proves the file has a PNG header and a plausible size, but nothing about what is drawn. A regression that draws nothing, uses the wrong colour, or flips rows would go unnoticed. The TIFF writer and the `--tracks` layer are never exercised end to end.

Decoding pixels needs real PNG work (zlib inflate, per-row filters) and TIFF strip reading. Squeezing that into an inline `-c` string with shell and C++ escaping would be unreadable. I'll put a small plain-Python reader under tests/cli, found through `ORVEX_SOURCE_DIR_PATH`. It prints the size on the first line and then one "r g b" line per requested "x,y" point. Sticking to the standard library avoids depending on an imaging package on the test machines. On the C++ side, a `readPicture` helper runs it through `runCommand` and splits the output into lines with a `std::stringstream`, so the file needs `<sstream>`.

For the points, I pick column 400, which lies inside the segment. Cell 342 is where the 220 Hz tone lands, and cell 1000 is above the highest frequency. Cell r is drawn in row 1499 - r, so the points are 400,1157 and 400,499; a comment in the test should record that mapping.

The width still isn't fixed, because the last block adds a variable tail. So I parse it from the first line and then require the whole line to equal that width followed by " 1500". That replaces the loose substring search.

In the selection snapshot, the tone pixel must have a red value greater than zero and be exactly "R 0 0", so any leak into green or blue fails. The pixel above the spectrum must be exactly "0 0 0".

For the tracks snapshot, I write to a .tiff path so the TIFF output is covered too, and check the same size. The exact colour depends on the colour map, so I don't pin exact values. I scan the three channels with `sscanf`, assert that three were read, and require blue to exceed red by more than 100. That fits a tone whose harmonics sit low in the map. The empty cell must again be black.

Before indexing, I assert the reader returned exactly three lines each time. A reader failure then shows up as a clean assertion rather than an out-of-range access. The tracks messages print the offending line, so a colour mismatch is easy to read from the output.